When a calculation run does not start because the time interval dt1 is unusable, the main window moves the focus to that field but never says why. The user sees the cursor jump and has to guess what went wrong. The main window should show the reason in the status bar, naming the field, as the dialogs already do for their checks. The run-setup fields in the main window (the real-valued edits, N and the draw-from and draw-to cells) should also show their help text in the status bar when the pointer is over them, not only as a tooltip.

In CalculateClick I commit the mesh fields, clear the status note, sync from the form and run the calculation. Afterwards, if the form's focus is "dt1", I only call runFields_->FocusModelField(); otherwise the Calculate button gets the focus. The calculation side is gaining a reason argument to SetFocus ("must be greater than 0", "too short: …", "two profiles would get the same file name"), so the form can now say why. In the dt1 branch I read f.FocusReason() and pass it to port_->ShowStatus for about ten seconds. The text comes from RefusalText with the field caption, after StripAmpersands and trimming, so it reads like the dialogs' "Needs attention" hints.

There is one trap. The focus persists on the form between runs. A dt1 refusal left over from an earlier press would make a later successful run look refused again, and would show a stale reason. So before SyncFromForm I reset it with Form.SetFocus(""), and only a fresh refusal during this run sets it again. This follows the same idea as the button-press path in the dialogs, where an earlier reason is cleared before each press.

For the help text I copy each tooltip into setStatusTip on the RealEditWidget fields, dimension_, drawFrom_ and drawTo_, so the main window's status bar shows it on hover. Dialogs forward StatusTip events to the main window separately. Tests should check three things: a refused run leaves the reason in the port's last status, a later good run shows none, and hovering a field puts its help text in the status bar.